The Build sub-corpora page offers delicacy choices that write nothing. Picking "user-defined" only brings up a "not implemented" box, and a minutes default just falls to the last entry. A run ends with a bare "N files saved" in the status line. The list should offer only decade, year, month, week, day and hour, and map any other default to the nearest of these. A missing source sub-folder should be named before anything is created. Each run should end with a "Checked N files: …" summary, list the files it wrote with their text counts, and offer to open the results folder. Pressing Return in a folder field should start the build.

Today the delicacy combo holds ten entries, with "decade" at index 3, "hour" at 8 and "user-defined" at 9. DelicacyValue maps the user-defined entry to base 10. When the suite default is minutes (9), FillDelicacyList selects the last entry. Choosing the custom base and pressing Build shows a NotImplemented box that mentions "custom" and resets BuildSubCorpora_Delicacy to 0. A successful build only sets the host status to "2 files saved" and shows no dialog. The tests also save screenshots into the temp directory, which has nothing to do with behaviour.

The basic trouble is that the page offers choices it cannot carry out, and a run tells the user very little. I want the combo to hold exactly the six bases that write files. Picking entries by text ("month", "decade") makes the tests independent of index positions, so I switch them to setCurrentText. The harder part is a saved default the list no longer offers. I map it to the nearest offered entry rather than to whatever comes last: minutes (9) to hour, centuries (2) to decade, and both 0 and the custom 10 to year. The test loops over these four pairs and checks currentText after FillDelicacyList. The month default of 5 must still give DelicacyValue 5, and the decade choice in the main window must still give BuildSubCorpora_Delicacy 3.

With the custom path gone, the form-check test can cover a missing source sub-folder instead. The source field accepts a head folder followed by ";gone". The run should show FailedToFind, and its summary should read "Folder not found: " plus the full path of src/gone. The output folder must not be created and host.runs must stay 0. This matches the sample page and the CLI, which now end a missing-folder run with the same line. I am reusing that shared summary wording rather than inventing page-specific text.

For a successful run I add an .xml file to the source, so the count of checked files differs from the count of files in the folder. The expected summary is "Checked 3 files: 2 sub-corpus files written", and with decade it becomes the singular "1 sub-corpus file written". The page gets a table of the written files, with the full path in column 0 and the number of texts in column 1. It is rebuilt on each run, so the second run leaves one row with count 3. Afterwards SavedOKOpenNow offers the folder. On yes, an injectable OpenFolder hook receives out/month, so the test never launches a file manager. On no, nothing is opened. Pressing Return in the results field builds just as the button does, which the test drives with a key click.

The host test double probably needs a record of summaries alongside Status, so the test can compare the whole list. Grab-and-save screenshots go away, and the page no longer has to be shown for the build test.

In the main-window test I also pin the sample page's "Show this text" action. After a relevance term is added and a grid cell is selected, the window's shared viewer should be visible with one found keyword. This checks that the sample page is wired to the relevance terms and to the shared viewer, rather than opening a viewer of its own. The exact constructor wiring in the main window still needs a look.